The shortest-digits routine for doubles is getting a faster path for most values. Its tests check random doubles, mostly in the usual 0 to 10 range, against a reference. They rarely reach the cases where a faster method is most likely to go wrong: exact ties, values at the ends of the rounding interval, and the first significand of a binade. We need tests that hit these cases deliberately, so the shortest output stays correct.

Today the test file runs a million uniformly random doubles between 0 and 10 through compare, counting mismatches against a reference. The new path works on the upper end of the interval scaled by 10^k. Its ties and interval-end cases come up only when the scaled values are exact whole numbers or sit exactly halfway. Those cases are resolved by a separate parity-and-fraction check, and uniform sampling almost never reaches them. So I want two targeted generators in a new test case.

The first generator builds doubles as ldexp of a random 53-bit significand with the top bit set, using small binary exponents from -120 to 120. There, powers of two and the scaled interval ends can be exact integers. The second generator formats short decimals of 1 to 17 digits across decimal exponents from -320 upward, plus the same digits with a trailing 5, which is the halfway point. It reads each one back with strtod, then also checks both nextafter neighbours. That covers the doubles nearest to short decimals, the doubles nearest to ties, and the values one step off each. The low exponents run into subnormals and zero, which compare presumably handles, but that still needs a look. The binade-start significands probably come up through those neighbours too. The case resets mismatches, uses a fixed seed, and needs <cstdio> and <cstdlib> for snprintf and strtod. The test should require zero mismatches.